Stroking many straight dashed segments with the same dash pattern is slower than it needs to be, because the dash layout is worked out again for every stroke even when nothing about the pattern has changed. Separately, a dash phase that is enormous relative to the pattern's period does not match what the dasher itself does: that dasher does not place a phase more than an int's worth of periods away. Repeated strokes with an unchanged pattern should be faster. A phase that far out should be treated as a pattern this code does not handle.

Today stroke_outline constructs a fresh line_dashes from dash.lengths, dash.phase and whether the cap is round on every call, then uses it to add the end pieces of each straight subpath. The constructor fills starts_ over entries_ cumulative lengths and places the phase, which is wasted work when a page strokes many lines with one pattern. I want to keep the last built line_dashes as a member of the device, together with the lengths, phase and dots flag it was built from, and rebuild only when any of those differ. The key has to include dots because the constructor takes it. A NaN phase never compares equal, so it simply rebuilds each time, which is harmless. Caching per device rather than per graphics state keeps it simple and probably covers the common case of consecutive strokes with one pattern. The header needs the new members.

In the constructor the phase is reduced as phase minus floor(phase / period) times period. When phase / period is far beyond an int, the dasher does not place it that way, and the floor-based result here would not match it. So before reducing, I reject a non-positive period, a non-finite total length, and any |phase / period| not below 2147483647.0; the negated comparison also catches NaN. The later check that ph exceeds -period stays after the reduction. Rejection sets valid_ to false as the existing paths do.

Tests should pin down that a huge phase, such as 1e300 with a short pattern, is rejected like the other invalid cases, that a phase just inside the bound still yields pieces, and that strokes alternating between two patterns, or between round and other caps, give the same output as building line_dashes fresh each time.